Copying the running installer into the installation directory as its uninstaller currently needs the whole executable mapped and then written in one call. For a large installer that asks for far more memory and I/O in one go than necessary, and it can fail where a plain streamed copy would succeed. The copy should work with a small, fixed amount of memory whatever the installer's size, and still never leave a half-written uninstaller. Payload extraction should also never write through a link it finds. A directory this run has just created should not pay for those checks.

Today CopyUninstaller opens its own executable with MapWholeFile and sorts the result into NotOpened, Unusable, NoMemory and Mapped. It then checks the target and temporary names: neither may be a link, and a temporary that shares its data with another name loses that name first. After that, ReplaceWholeFile writes the mapped view to the temporary file with a single WriteWhole call, flushes it and moves it over the target. That last write is the weak point. One call has to carry the whole installer, and the installer holds its payload, so the file can be big. There is no need to have all of it in memory, or handed to the kernel, at one time.

I will keep the replace-by-move shape: write a temporary, flush, then MoveFileExW with replace and write-through, and remove the temporary by disposition on any failure. Only the way the bytes get there changes. The source becomes a plain handle opened for sequential reading and sized with GetFileSize. An empty file, an unmeasurable one, or one whose high size word is non-zero is treated like the old Unusable case and returns without a box. The bytes go through a heap buffer of at most 1 MiB, or less when the file is smaller, using a shared CopyData helper that reads each chunk in full and writes it with WriteWhole. If the buffer cannot be had, the user gets the same write-failed message the old NoMemory path showed. CopyData tells a read failure apart from a write failure. A write failure keeps its message. A read failure comes back as its own replacement result and returns false without a box, much as the old unusable source did. That is the behaviour as written, and it is worth another look.

The second need concerns where files land. ExtractPayloadArchive has to refuse to write through links, and the uninstaller copy already looks at its two names. Those checks only make sense in a directory that existed before this run. So CreateInstallDirectory will report whether this run created the directory or found it, or nothing after it has shown its message and aborted. That value is passed down to the uninstaller copy and to extraction. When the directory was made, the name checks are skipped, because nothing can be in the way yet. That is also why MayReplace moves out of ReplaceWholeFile and into the same gate as the link checks.

LookAgain runs after a box was shown and the run lock was dropped. It must always report the directory as found, even when this run first made it, because another run may have written into it in the meantime. RunInstallation therefore reassigns its target from LookAgain before registration and extraction use it.

Other code has to follow. ExtractPayloadArchive takes the new parameter and is declared to never write through a link. The stress harness always passes "made", because each of its rounds writes into a fresh directory. The extraction tests pass "found" when the directory already exists and "made" otherwise, which mirrors the install sequence. file_win gains HeapBlock and CopyData. MapWholeFile stays in place for any other callers, and I should check whether any remain.

Tests should cover several cases. A source larger than one buffer has to be copied byte for byte across several chunks, and one smaller than the buffer must work too. A failed write must leave the old uninstaller whole and no temporary behind. In a found directory, a link at the uninstaller name or the temporary name must refuse the copy and show the open message. Extraction into an existing directory must refuse links, while a made directory takes the plain path.